The tool's convert command only handles native layer files (.tvo) and shape files (.shp). It can neither read nor write the ASCII layer files (.e01, .d01, .d02) that the viewer can import and export. Users need to script conversions to and from these ASCII forms without opening the viewer.

Today CmdConvert accepts an OUT ending only in .tvo or .shp and loads the input through OpenLayerParts, which does not know the ASCII forms. I want convert to pick the ASCII path from the extension on either side. The reading and the writing belong in this shared tool header, next to OpenProjectIntoMap and the other helpers. The reader returns the same vector of TShapeGeo parts that OpenLayerParts gives, plus an error string for the reason, so the existing check that every part loads before anything is written still applies unchanged. The writer takes a layer and a target path and picks the form from the extension, so each part's file is written the same way as in the native and shape branches.

There are edge cases. --visible-only only makes sense for .tvo or .shp, so combining it with an ASCII OUT is a usage error. An ASCII target should get no .cpg or .prj companion. A read failure should report the reason as a file error on IN. The usage text must list the new extensions. Tests should pin the round trip through each ASCII form, the rejection of --visible-only, and the error message when an ASCII input is broken.